Opening a grid on a very large table, such as the stock ledger, is slow because the grid counts every record before it shows the first screen. I want an optional mode where the grid shows the first screen straight away and counts the records only once, when it really needs to. That is when the user scrolls to the end, presses Ctrl+End, or the current record lies beyond the rows shown. Grids must still count at once by default. Separately, document dates stored as timestamps at midnight should appear as plain dates in the grid.

Today `rowCount` calls `table_.recordCount()` the first time it is asked, whenever `count_` is -1. `setColumns` and `reload` reset `count_` to -1, so every open and every reload pays for a full count. The model already reads records in pages of `kPage` rows and only reads the pages the view shows, which means the count is now the only cost that grows with the size of the table. For the stock ledger it is the slow part of opening the grid.

Qt already has a way to grow a model lazily: `canFetchMore` and `fetchMore`. I'll use that rather than counting in the background or guessing a row count. The view calls `fetchMore` when the scroll bar reaches its end, so I add no extra machinery. The mode sits behind a switch that is off by default, so existing grids behave exactly as now. In on-demand mode, `rowCount` reads the first page with `rowAt(0)`, which the first screen needs anyway. If that page holds fewer than `kPage` rows, it is the whole table and `count_` is exact with no count at all. Otherwise I keep the number of rows shown in a new mutable `shown_` and report that. `fetchMore` then counts once. If the real count is larger, it inserts the extra rows; if it is smaller, because records disappeared meanwhile, it removes rows; either way it stores `count_` and clears `shown_`. The inserted range is clamped to the int maximum, just as `rowCount` already clamps `count_`.

Some things can't wait for the view. `rowOfCurrent` can return a row number past `shown_`, for example after `t.last()`, and the view would be handed a row it doesn't have. So when the current row is at or beyond `shown_`, the model counts first. Ctrl+End in the data grid also has to reach the true last record, so the key handler should call `fetchMore` before Qt moves the cursor. `setColumns`, `reload` and the new switch all reset `shown_` along with `count_`, so a reload forgets the count again. Because `rowCount` is const, bumping the counter there needs a const_cast.

For tests I add `countsRead`, a tally of how often the records were counted. The test needs to pin down several things. With 1000 records, the first `rowCount` equals `pageSize()` and nothing is counted yet. `fetchMore` brings the count to 1000 with exactly one count, and after that `canFetchMore` is false. After a reload, moving to the last record makes `rowOfCurrent` return 999 and count a second time. A range of ten records, which fits in one page, gives 10 rows without counting at all.

The date display is a separate change. The entry forms date documents by the day, so header dates end up as timestamps at midnight. In `data`, a non-null `Timestamp` whose time is exactly 00:00 will be shown through `displayText` as a `Date`; any other time of day keeps its full timestamp. One consequence is that a real event logged exactly at midnight would also show as a date only.